The drawing dialect turns optional argument words into settings in several ad hoc ways. In this file the gradient spread words (`pad`, `repeat`, `reflect`) go through a hand-written switch, while the image brush tile modes use a small lookup loop buried inside one function. The line join and cap commands elsewhere have their own switches too. I want one consistent way to say which words an argument accepts and what each means, with the tables kept in plain view at the top of the file. What scripts draw, and which words they may use, must not change.

Right now `gradient` reads the word after the gradient's points and switches on it. `repeat` and `reflect` set `spec.spread` and step past the word. `pad` steps past the word but leaves `spec.spread` alone, which works only because the spec's default is probably pad. Any other word falls through, and `at` stays where it is. `image_brush_spec` does the same job in a different way: it declares a constexpr array `kModes` pairing `DrawWord` with `TileMode`, loops over it, sets `spec.tile` on a match and returns `at + 1`, and otherwise returns `at`. The two functions solve one problem in two styles, and the line join and cap commands add a third.

So I am adding a small template, `word_meaning`, next to `draw_word_of` in the draw-walk header. It takes a `DrawWord` and a span of word/meaning pairs and returns the matching meaning as an optional, or nullopt for any other word. Every "optional word picks an enum value" site then looks the same: a constexpr table plus one call. I considered keeping switches everywhere, since the code already has plenty, but a switch mixes the mapping with the cursor advance. The loop in `image_brush_spec` was already the better shape. It only needed to become shared and move out of the function body.

In this file I am putting `kSpreads` and `kTileModes` at namespace scope in the anonymous namespace, before `set_paint`. `gradient` becomes "if there is a meaning, store it and advance". `image_brush_spec` becomes "if there is no meaning, return `at`; otherwise store it and return `at + 1`". I pass the template argument explicitly, as in `word_meaning<Spread>(...)`, because the arrays have to convert to `std::span` and deduction will not do that by itself. The switch in `interpret_pen_spec` has nothing to turn into a table, since each case calls a function rather than picking a value. There I only spread the cases over separate lines so they match the project's formatter.

The one behaviour to check is `pad`. It will now assign `Spread::pad` explicitly instead of just skipping the word. That gives the same result only if `GradientSpec::spread` defaults to pad, so I need to confirm that default. If it does not, the old code had a quiet difference that this change will expose. Unknown words must still leave `at` untouched so the caller can parse them as the next command. Both rewritten functions keep that.

Outside this file, the draw command handlers get the same treatment. Their `command_line_join` and `command_line_cap` switches become `kJoins`/`kCaps` lookups with `value_or(LineJoin::miter)` and `value_or(LineCap::flat)`. That keeps their old fallbacks, since the old switches defaulted to those values. The header needs `<optional>`, `<span>` and `<utility>`. This file probably needs draw-walk.h as well, and I should make sure it includes it directly.

Tests should pin down each spread word: it is consumed and selects its spread, and a gradient with no spread word keeps the default and does not swallow the next token. For image brushes, each of the five tile words should map to its `TileMode`, and a following word that is not a tile mode should be left for the caller. A join or cap word that is not in its table should still produce miter or flat.